The MIDI drum input does not work yet. A MIDI port can be opened, but starting a measurement, stopping it and the handling of incoming notes are all empty. Hitting a pad changes no level and records no stroke, so no tempo can be measured from a MIDI kit. Notes from a MIDI port should drive the level meter and the interval history the same way the other trigger devices do. They should honour the note filter the user picks and the run's time limit. A long pause between hits should start a fresh run instead of counting as a very slow beat.

Right now TQX_MidiTriggerDevice only opens its port in the constructor and binds HandleNote as the note callback. Start, Stop and HandleNote have empty bodies, and the destructor is defaulted. Notes arrive and are thrown away. The measurement state is never reset, and the reader thread behind the port is never resumed or terminated, so it is not tied to the measurement's lifetime. The port side now has a real reader thread with Resume and Terminate, and I need to drive it from here.

Start has to reset the per-run state: NewStroke, GapCounter, HistoryIndex, LastEventTime and the history itself. It also stores TimeLimit and zeroes StartTick, and only then calls Port->Resume(). Starting the reader thread makes those plain writes visible to it, so I don't need atomics for fields only the reader touches afterwards. Stop terminates the port and then pauses briefly, probably to let a callback that is already running finish. The destructor cannot stay defaulted. It must call Stop and reset Port explicitly before the other members are destroyed, because the port's destructor waits for the reader. After that, no HandleNote can touch a half-destroyed object.

In HandleNote I record the note and raise the level from velocity over 127 before checking the time limit or the filter. That way the meter reacts to every hit, even one that gets filtered out. If IsTimeOver is true, the note stops there. NoteFilter is a pointer to an int32 that the user-interface thread may change while we play. A plain read would be a data race, so I read it through std::atomic_ref with relaxed ordering. A stale value only affects one message. A filter of -1 accepts every note.

For the interval, I take the difference from LastEventTime in 100 ns units. If it is more than one second (TicksPerSecond), I reset the history so that note only arms the next run. Otherwise I record the stroke with its velocity. I could add a separate "first note" flag, but the port's message times start at a 1000-second base. The first note after Start is therefore compared with a LastEventTime of 0 and naturally looks like the end of a pause. One comparison covers both cases. A gap of exactly one second still counts as a stroke, since the comparison is strictly greater. I narrow the difference through uint32 to int32, which is safe once it is capped at one second.

Tests should pin down several cases:
- The first note after Start records nothing.
- A second note within one second records one interval.
- A gap longer than one second clears the history.
- A non-matching note with an active filter still raises the level but records nothing.
- Notes after the time limit are ignored.
- Destroying the device while notes are arriving does not crash.